A channel's requests succeed or fail without anyone outside the channel hearing about it. A bad info file, a non-picture reply, an undecodable picture or a failed save only turns into an internal error state. Watchers such as a health view or notifications need to learn what each request came to, with a reason and, for a picture, its bytes.

Today clsChannel handles DataArrival by moving to ChannelState::Error when it rejects something, and nothing is raised for it. A picture that decodes and an info file that parses only update the channel's own fields, plus ChannelStatusRefresh for the info. writePictureFile returns void and logs a failure without saying whether the write worked. The channel manager is getting a RequestOutcome signal, so I am adding a private reportOutcome helper that takes a ChannelOutcome kind, an optional text and an optional picture, and passes them through mChannelManeger. I am adding a new manager event beside the existing six, but it stays out of their cycle.

The reject lambda takes a reason so each picture failure gives a Japanese text. A picture's bytes are reported only after it decodes. writePictureFile returns bool so the save path can report whether the write succeeded. Tests should check that each kind fires exactly once per request and that a refusal never carries bytes.